The comments and bracing in the CLI test for device verbs against logger answers have grown wordy. They span several lines to say what a sentence could. Across the CLI tests, the header comments should be tightened to one or two lines, and so should the notes on the wrong-type behaviour. Redundant braces should go too. Readers should still see at a glance what each test covers, and no test behaviour should change.

This test runs every device verb against each way the simulated logger can answer. It checks the exit status, the JSON outcome and the status line listed in cli/desenlaces.tsv. Its opening comment uses three lines to say that, and the note before the OtroTipo login exchange uses two lines to explain that, once a login is answered in kind, every later answer comes as a file's. Both can be said in one line. The header can name the fixture as cli/desenlaces.tsv without the tests/fixtures prefix, and the note only needs to say that the answers then carry the wrong type.

In initTestCase, the outer range-for over leerTsv holds only the inner for loop, so its braces add nothing and I'll drop them. The loop is unchanged: it fills casos[verbo][i] for each Conducta up to NConductas and queues each case with the verb's words before lanzar(). I'm touching only comments and one brace pair. The arrancar setup, the Rechaza handling and the OtroTipo exchange stay as they are. The existing runs should pass unchanged, and that is the only check needed.